In the system sketch of the wall, loads acting at the wall head are drawn a little in front of the wall. A vertical head load's arrow strokes and a head moment's arc reach further left and run into the "+ 0.00" head level label and the OKW (top of wall) level mark. Both sit at fixed places left of the wall. The labels should stay clear of the head load symbols, whatever their size. The drawing window should also take in the level mark, so that nothing is cut off or overdrawn.

Today Lasten::Zeichne draws each head load through einzel. The x position is tanWand * y minus a literal 0.05, and the moment factor is a literal 0.25. The level label "+ 0.00" is written at x = 0. PlotOKW puts its mark at -0.02 - tGes/4 - 1.25, which depends only on the wall length. When a head load is large compared with maxLast, its symbols reach left past these places and the texts overlap them. The cause is that the labelling side knows nothing about how far the load symbols extend.

I want Lasten to report the leftmost x that the head-load symbols reach, computed from the same geometry that einzel draws. A vertical arrow's head strokes reach |v/maxLast|/√2 to each side. A moment's arc has radius |m|/(0.25·maxLast)/2, and its head stroke reaches a quarter of that further. A horizontal arrow lies on the soil side and does not count. Loads acting at the anchor depth are skipped unless yAnker is 0. I am pulling 0.05 and 0.25 into named constants so that the drawing and this measurement cannot drift apart.

The graphic side takes xKopf as the minimum of -kWand and that value. It ends the head label at xKopf and shifts the OKW mark so it ends before xKopf even for a short wall. It then widens the window to include the mark's symbol. With no head loads the result is 0, so xKopf stays at -kWand. A test should pin down KopfLinks for a pure vertical load, a pure moment, both together, a horizontal-only load (which gives -0.05), and a load at the anchor when yAnker is nonzero (which gives 0).